The Winsock layer accepts only IPv4. Calling socket with AF_INET6 fails with WSAEAFNOSUPPORT. Even if a socket existed, bind, connect and sendto would turn their address into an IPv4 form, so an IPv6 peer can never be reached. Programs that open IPv6 streams or datagrams need to work, and so do tools that already resolve IPv6 literals and names. The wanted result is this: socket, bind, connect and sendto accept IPv6 sockets and addresses just as they accept IPv4 ones, and IPv4 behaviour stays exactly as it is now.

Today socket rejects every family except AF_INET and hands systemInet to both OpenRawSocket and ::socket. bind and connect fill a ::sockaddr_in through ToSystemAddress and pass sizeof systemAddress as the length. SendData does the same when a destination is given and sets destinationLength to the size of the IPv4 structure. The IPv4 assumption appears at three levels: the accepted family, the type of the buffer for the converted address, and the length handed to the system call.

In socket, I let AF_INET6 through the family check. I map the Winsock family to systemInet or systemInet6 and use that mapped value for both the raw and the ordinary path, so raw sockets gain IPv6 in the same step. Other families still fail with WSAEAFNOSUPPORT. The type and protocol handling after the check stays as it is.

For addresses, widening ToSystemAddress in place would tie every caller to a single fixed length, and the length is exactly what has to vary. I therefore use a converter, ToSystemSocketAddress, which writes into a ::sockaddr_storage and reports the real socklen_t it filled. That reported length replaces sizeof in bind and connect. In SendData the converter writes destinationLength directly, so the separate assignment goes away. destinationLength starts at 0 and destination at nullptr, so a send with no destination is unchanged. Whether ToSystemAddress still has callers elsewhere needs a look; I probably leave it alone if it does. The converter itself has to be checked, probably elsewhere in the file: Winsock's AF_INET6 value and sockaddr_in6 layout may not match the host's, so it has to translate the family, port, flowinfo, the 16 address bytes and scope_id field by field. It also has to reject an addressLength that is too short for the family it claims.

Edge cases I want to cover. The socket's family and the address's family may not match, for example an IPv4 address passed to connect on an IPv6 socket; the system should report that, and WinsockErrorFromErrno turns the errno into a Winsock error. connect keeps its current FD_CONNECT handling. Other paths that return addresses to the caller, such as accept, recvfrom, getsockname and getpeername, probably still convert only IPv4 and need checking next. The lookup tool already calls a shared ToolHostAddress that can return a sockaddr_in6, so it will be able to use these calls.

Tests should pin down the following. AF_INET6 stream, datagram and raw sockets are created, and an unknown family still gives WSAEAFNOSUPPORT. Binding to the IPv6 loopback and connecting to it succeeds. sendto an IPv6 address with a datagram socket delivers the data to the right port. An addressLength too short for sockaddr_in6 is rejected. IPv4 bind, connect and sendto behave exactly as before.